The world code repeats object-kind numbers, the air-layer number and path-grid cell bits as file-local constants, and sometimes as bare literals, across several source files. The names do not even agree: kind 7 is "structure" in one place and "deployed" in another, and kind 1 is both "unit" and "mobile". That makes it easy for the files to drift apart and hard to read what a check means. I want one shared, consistently named set of these values that every world file uses. Behaviour must stay exactly the same: same kinds, same layer, same bits.

In the object-update file, UpdateObjects works out what to do with a dead object by comparing GetKind() against private constants. Kinds 1, 2, 6 and 7 count as a loss and may leave a wreck. Kind 4 is a factory that scatters building wrecks. Kind 3 is a wreck that gets pulled off the grids. An air unit's wreck drops by kAirWreckDrop when its collision layer equals kAirLayer, which is 2. Other world files define the same numbers under different names: kMobileKind and kDeployedKind for 1 and 7, kStructureKind for 7 again, and kArtifactBit and kCellEffectBit for cell bits 0x20 and 0x40. MarksFootprint even compares against bare 2 and 4. Nothing is wrong at runtime. The cause of the trouble is that no single definition exists, so each file carries its own copy.

I'm gathering the kinds under one shared header, included from each world file, with names that settle the disagreements. Kind 1 becomes the unit kind. Kind 7 becomes the deployed kind, since DeploySim and UndeploySim switch a unit between exactly those two values. Kinds 2 and 6 become repair and capture units. The air layer goes under a map-layer name. The cell bits get names next to the other path-grid cell words; I still need to check where those should live. One alternative is to keep the local constants and just rename them to match across files. That still leaves several copies that can drift, so a single definition is better.

The values must come out the same: unit 1, repair 2, wreck 3, factory 4, capture 6, deployed 7, air layer 2, artifact bit 0x20, effect bit 0x40. The kind values are compared against plain ints from GetKind() and the collision kind. Whatever form the shared names take, they have to compare as ints without casts, or every site needs touching. kAirWreckDrop and kWreckFactor stay local, because only this file uses them. I also need to grep for any other file that still hardcodes these numbers.

No behaviour changes, so the existing tests should pass untouched. It would still help to pin the mapping itself: a test that the deployed kind equals what TeamHasStructure looks for, that DeploySim then UndeploySim returns a sim to the unit kind, and that destroying an air unit places its wreck 40 pixels lower.